The report counter lives in "<program>_nr.ini" beside the executable, and the write check tests that same folder. When the program is installed for every user (e.g. in /usr/bin from the Debian package), that folder is not writable, so saving the next report number fails or warns every time. An installed program should keep the counter in each user's own folder. A portable copy should keep it beside the executable. An existing counter beside the executable should still be honoured.

Right now CounterFilePath derives the counter's path from ExecutablePath by replacing the last extension with "_nr.ini". ProgramFolder takes everything up to the last '/'. CheckProgramFolder creates and deletes "temp.tp" there, and SaveReportNumber writes the INI there. For a system install that folder belongs to root, so the check fails and the user gets the "Внимание!" warning on every save. I'll move the decision of where the counter lives into a separate CounterPlace.h, with a FindCounterPlace that uses the new platform queries: InstalledBinaryFolder, UserOwnsFolder, UserMayWriteFolder and UserDataFolder. It returns the folder, the counter file, whether the folder is per-user, and a seed file. I'm not just always using the user data folder, because a portable copy should keep its counter beside itself. The path helpers leave this header, and LastSeparator leaves its source file.

There are a few edge cases. The per-user folder may not exist yet, so CheckProgramFolder creates it with mkpath before the test file. LoadReportNumber falls back to the seed file, which is the old one beside the executable, when there is no per-user counter. That way an upgrade keeps numbering, and we still never create a file while only reading. Tests using FakePlatformServices with foreignFolders and readOnlyFolders should cover three cases. First, a portable copy writes beside the executable. Second, an installed copy writes under the user folder and creates it. Third, loading reads the seed until a per-user counter exists.